The physics engine's SetAccuracy silently clamps any sweep count above 1000 down to 1000, so a script or caller that asks for 1001 or 10^8 sweeps gets something other than what it set and read back. Callers should get the count they ask for, with only the floor of 10 kept. At the same time, a saved game must not be able to make every step of the loaded game crawl. Loading should therefore still keep a saved count within 10..1000.

Today SetAccuracy passes the count through std::clamp between SmallestAccuracy (10) and LargestAccuracy (1000). Load calls SetAccuracy on whatever the solver read, so both paths share that range. The upper clamp is there only to stop one step from stalling the frame. It also overrides a caller's explicit choice, and GetAccuracy then reports a value the caller never set.

The solver now limits a solve's work itself. Its SweepCount caps the sweeps at MaxRowUpdates divided by the row count, with at least one sweep. That removes the reason for an upper clamp on live calls, so SetAccuracy only has to raise counts below SmallestAccuracy, using std::max. Loading is different. A file's 10^8 would still make every step of the loaded game take about a second, even at the solver's bound. I am keeping a load-only ceiling, renamed LargestLoadedAccuracy, and applying std::min to the loaded count before passing it through SetAccuracy. A saved 0 or 3 still becomes 10, and a saved 2^32−1 becomes 1000. The comment explains why 1000 is chosen for loads: it is well past the game's 150, and the benchmark pyramid still steps in milliseconds there.

The header comments on SetAccuracy and Load also need updating to describe the new behaviour. Tests should check that 0 and 3 become 10, that 1001, 10^8 and 4294967295 are kept as set, and that a solve's SweepCount with a huge count is min(count, MaxRowUpdates / rows). A load round-trip that holds 10^8 to 1000 is also worth checking.